Once a design has run, the main window can draw the model in plan or oblique view, but it cannot draw the design results on it. Users want to see the deformed shape, axial forces, moments and member utilisation drawn on the model, without having to export them.

Today ModelPicture holds only the Document. drawRequest switches on the requested view and hands DrawingView a model drawing. The oblique case keeps the 3D projection while a member is picked. There is no view for results, and the picture has no access to the design state. The member forces, node displacements and chosen sections live in that state, not in the document. So I give ModelPicture a const DesignState reference next to the document. I add a Result case to the switch that draws drawResultPicture(m_document, m_state, request.result). That shared helper is probably also what `kav draw` uses, which keeps the window and the command-line output the same.

The constructor signature changes, so FrmInput has to pass application.designState() when it creates the picture. It also needs a chooser that sets the picture request. A test should check three things. The chooser is disabled before a design. Picking "Utilisation" puts the request in the Result view, and the drawing contains legend text such as "0.70 to 1.00". Running the design again returns the chooser to index 0 and the view to Plain.